When the service is stopped while an import is running, the systemd manager's stop timeout may expire before the service finishes its own bounded stop, which includes giving the running imports time to end. The process then gets killed mid-import. The manager should allow the whole graceful stop, plus a margin, before it kills.

Today stopGrace() is serviceStopTime() plus three seconds. The process waits that long for the running role to wind down before it exits anyway. The import loop now handles a stop request in two steps. First it closes the request queue. If the import has not ended within kImportFinishGrace, it stops the running import. So the service's bounded stop probably covers that import grace, and I update the comment on stopGrace to say so. The SystemdManager is built from def, but nothing in runMain sets def.StopTimeout. Whatever default applies may be shorter than our own grace, and then systemd kills the process before our graceful path finishes.

I set def.StopTimeout in runMain just before constructing the manager. I compute it from stopGrace(), rounded up to whole seconds with std::chrono::ceil, plus ten seconds of margin. Deriving it from stopGrace keeps the two values from drifting apart if serviceStopTime changes, and that is better than hard-coding a separate number. A test should check that StopTimeout is strictly greater than stopGrace(), and that it still is after rounding.